Chunks of a long file carry a context line that repeats names mentioned in earlier chunks of the same file. Today that line counts as if it were the chunk's own text. A query for a name a file mentions once can therefore rank a short chunk that only carries the name above the chunk where the name actually stands, because BM25 favours short texts. The context line can also pass for the chunk's heading in the title signal. The chunk holding the name should rank first, and carriers should still be found, below it.

The header comments describe the scoring. Each query term is a slot in QueryPlan. The user's own words occupy terms[0, own_terms), and widening terms follow at WIDENED_TERM_WEIGHT. Those widening terms reach documents through BM25 alone: density counts their occurrences, while every other signal counts only the user's words. The title signal counts the title plus a short first line. In title_slots, the heading's ids are read as the text's first ids, so a "[Context: …]" line at the top of a chunk is taken as the heading. Its words then also count as if the chunk's text held them, and a short carrier wins on BM25 length normalisation.

I treat context-line words the way widening is treated. The tokenizer already marks a context line, via own_text_start and context_word_count. plan_query adds context tokens for the query's non-stop words as extra slots after the own words, at CONTEXT_TERM_WEIGHT (0.25). They reach the chunk through BM25 only and miss every other signal. I could strip the context line out of the index entirely, but then carriers would not be found at all. Putting context slots before widening ones keeps own_terms meaning "the user's words". A word that only context lines carry still has to count as held, so the query doesn't collapse into having no own terms. That is why a helper pairs the carried token with an optional own token.

In title_slots I skip past the context line's ids with a new skip_next, reading context_word_count ids, before reading the heading's ids. I also return early when there is no heading. The title-signal doc comment needs a note that a context line is not a first line.

Tests should cover several title-share cases. A context line alone gives no share. The chunk's own first line after the context line counts as the heading. A name can span lines within the context line. A file whose first line merely starts with "[Context:" keeps that line as its heading. On ranking, the holder must come above every carrier, including a short one, for both a built index and one added to later. A long chunked note with a name on line 300 should find its holder first for case and punctuation variants and for a phrase query, with the carriers still returned.